When the program starts, the main window should open centred on the screen's available area and sized snugly around the channel form, not at a large default size, and it should centre itself again each time it is shown. Help › About should open an "About QM-314" box naming "Trevna Communication Software", with an OK button that closes it. Both behaviours need tests so they do not quietly regress.

The frame tests today only cover the window caption, menu status tips and the bar toggles. Nothing checks where the main window appears or how big it is, and nothing exercises the About dialog. I want the frame shown at a size shrunk to the form: narrower than 800 and shorter than 1100, but never narrower than the view. Its frame geometry should be centred on the available geometry of its own screen, within a couple of pixels for rounding. Centring has to happen on every show, not just at construction, so the test moves the window to the origin, hides it, shows it again and expects it back in the centre. Centring only once in the constructor would fail that. I compare frameGeometry rather than geometry so the title bar and borders count.

For the About box, CAboutDlg needs its title, a label with the company line, and an OK button whose object name is IDOK, so the test can find it without relying on layout order. Clicking it must leave the result as Accepted. While I am here, I will drop the duplicate kAppTitle constant, which holds the same string as kBoxCaption. Wherever settings take the application name, they should probably use kBoxCaption, and its comment should say so. Any remaining users of kAppTitle still need a look.